The test `liveRowsFollowTheFolderAfterTheScan` deletes the longest demo recording to check that a row being played survives deletion. This destroys part of the shared demo folder, so later tests or runs see a different set of recordings. The test should leave the demo folder unchanged.

Right now the test takes every record from `window.table().allRecords()` and picks the one with the greatest `length`. It plays that path, checks that the row is highlighted, and then calls `QFile::remove` on it. The file removed is a real demo recording. Anything that runs afterwards is probably working on a folder that is missing its longest file. I want the test to delete only something it made itself.

My plan is to copy the longest recording into the day folder as `235800ua.au` and play and delete that copy instead. I copy to a temporary name in the parent directory first and then rename it into `day`. That way the folder watcher never sees a half-written `.au` file. A watcher-driven rescan is not instant, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` (2000 ms) until `rowOf(playing)` is non-negative before calling `play`. The copy's path goes through `QString::fromStdString` so it matches what the table stores. The rest of the test should still confirm that the deleted copy keeps its row while it plays.